The link code checks the radio's replies by first turning every received byte into uppercase hex text and then matching strings such as "06", "57" and the tag's hex spelling. The wire layer should check replies directly on the received bytes. Identification must still be accepted when the model tag starts half-way into a byte, because radios in the field reply that way.

Right now the conversation appends `BytesToImageText(bytes)` to `rxText_`. The Wire predicates then work on that text. `IsIdentification` checks for a length of twice `kIdentificationSize` and does a substring `find` of "4B56443237". `BandOfIdentification` parses two hex digits at twice `kBandCodeIndex`. `IsReadAnswer` compares "57" and a `HexWord` of the address. All of this is byte checking done through hex text. I want the three functions to take `std::span<const std::uint8_t>` instead, and the conversation to keep a byte buffer and test for ACK as one byte equal to `Wire::kAck`.

There is one catch. A text `find` can match at an odd character offset, so the tag can begin in the low half of a byte. A plain byte search would lose that. So `IsIdentification` has to slide over half-bytes of the reply, comparing them against half-bytes of `ByteMap::kModelTag`, with the length still exactly `kIdentificationSize`. The band check gets simpler: it needs `reply.size() > kBandCodeIndex`, reads the raw byte, and no longer has to handle bad hex digits. The read answer compares `kBlock`, `High` and `Low`, and the fourth byte is still not examined. Tests should cover a tag starting at an odd nibble, a tag that falls just short at the end, replies of the wrong length, an unknown band code, and a read answer with the wrong address byte. Any other users of `rxText_` or `HexText` still need a look.